The solver always treats stepping into a lit cell as forbidden. There is no way to ask it for a solution as if zaps were switched off. Comparing that solution's length with the real one would show how much of a level is spent walking round beams rather than arranging them.

Right now SolverRules rejects a move whenever the destination is lit. In stepTo the check is table_.isLit on the current arrangement. In moveObject it is table_.isLit on the new arrangement at robotTo. So the search can never stand in light. The kZapGuard level shows this: the existing test expects a longer route ending in 'D', because the direct push is zapped.

I want a per-solve switch on SolveLimits, defaulting to true so existing callers keep today's behaviour. solveFrom passes it into SolverRules, and the constructor takes it as a defaulted argument. Only the lit checks get gated. The isFree check and the arrangement update stay as they are, so walls and objects still block. An alternative would be to stop the ArrangementTable reporting light at all. That touches shared lighting data, though, and the rules are the one place where light actually matters.

The new test builds kZapGuard with zaps off and expects Solved with the single key "U". That is the push that would otherwise leave the robot in the beam.